Today the encoder's thread count is tied to whether a codec takes --crf and --bitrate. That is the wrong question to ask. What matters is whether the codec's output bitstream changes with the number of encoding threads. Codecs whose output depends on threads should always encode with a fixed count, so their output stays reproducible. Every other codec should be free to use the --threads the user asks for. Each codec's entry in the table needs to state this property on its own.

When the video stream is set up, the encoder sets `thread_count` to `kFixedEncoderThreads` if `info.rateControl` is true. Otherwise it uses `std::max(1, s_.threads)`. The rateControl flag means "takes --crf and --bitrate". It only matches "output depends on thread count" because vp9 and h264 happen to be the codecs with both. Using one flag for the other is fragile. A future codec might take rate control and still produce thread-independent output, or the reverse, and the thread choice would silently go wrong. So I am giving `CodecInfo` a separate `threadsShapeOutput` field, placed after `rateControl` and before `description`. The encoder will test that field instead.

Because `Codecs()` builds `CodecInfo` with aggregate initialisers, every entry has to gain one more boolean in that exact position. Otherwise the description string would shift into the wrong field, or the build would break. For now the values copy rateControl exactly: true for vp9 (libvpx-vp9) and h264 (libx264), false for rawvideo, utvideo, ffv1, png, qtrle and prores. That means behaviour today should be unchanged.

Any other place that builds a `CodecInfo` probably needs the same update, and I should search for those. A test should check two things. First, that every table entry's new flag is set as intended and its description is unchanged. Second, that the codecs with the flag get `kFixedEncoderThreads` no matter what --threads says, while the others get at least 1 thread.